Parsing dice expressions still uses thread stack in proportion to how deeply the text nests parentheses. The nesting limit of 256 keeps this bounded, but a text at or near that limit still needs many stack frames. That matters wherever the calculator runs on threads with small stacks. Parsing should use the same thread stack no matter how deep the brackets go. Everything else must stay as it is: the same texts are accepted or rejected, the nesting limit is unchanged, and the resulting trees (left-folded operators, explicit parenthesis nodes) are identical.

Right now `DirectParser::expression` and `term` call each other. `expression` parses a term and then folds each "op term" pair to the left with `add_binary`. When `term` sees '(' it checks `depth >= kMaxNesting`, consumes the bracket, calls `expression` with `depth + 1`, expects ')' and wraps the result with `add_paren`. So every nesting level costs two stack frames. The depth is capped at 256, but the stack used still grows with the text, and only the frame sizes keep it down. The comment on `number_or_roll` about not being inlined shows frame size was already a concern.

I want to remove that growth altogether. I don't want to shrink frames further or depend on a larger thread stack. Only one piece of state has to survive a '(': the left operand folded so far, the operator that follows it, and whether a left operand exists yet. I'll put those three in a small `Chain` struct and keep an explicit stack of them, `open_`, as a member of the parser. On '(' I push the current chain and start a fresh one. When a term is finished I fold it into the current chain. If no operator follows and the stack isn't empty, the innermost expression has ended, so I skip whitespace, require ')', wrap the result in a paren node and treat it as a term of the chain I pop. That fold-and-close step runs in an inner loop, because several brackets can close in a row. With the stack empty, the chain's left operand is the result. The other parser and builder files are moving to the same explicit-stack approach, so this one should match them.

The operator recognition goes into `operator_follows`. It skips whitespace, consumes an operator if one is there, and otherwise puts the position back. That keeps the old behaviour where whitespace after the last term is not consumed at top level, so `program` still sees it for ';' and '#'. Whitespace handling after an operator and after '(' stays the same. An operator with no operand after it still fails, because `number_or_roll` rejects whatever comes next.

The limit has to stay exactly where it is. The old code allowed an opening bracket while depth was below 256, which gives 256 levels. Checking `open_.size() >= kMaxNesting` before pushing gives the same count. I'll change `kMaxNesting` to `std::size_t` so the comparison with `size()` is between unsigned types. `expression` clears `open_` at the start, because a failed parse can leave entries on it. The vector is a member and keeps its capacity between instructions, so later instructions reuse the allocation.

I considered a fixed array of 256 chains. The vector is simpler, and its heap use is small and bounded by the same limit. In the new loop every path either consumes input or ends the parse, so there are no new ways for it to fail to terminate. Missing ')' at end of input, stray ')' at top level, and a '(' straight after an operator all go through the same checks as before.

Tests should cover several things. Exactly 256 nested brackets must parse and 257 must be rejected. Trees for inputs like "1-(2-3)", "(1+2)*3" and "((1))" must match the left fold with paren nodes. Unclosed brackets, dangling operators, and whitespace inside and around brackets need cases. Instructions separated by ';' must still parse. Ideally the deepest accepted input also runs on a thread with a deliberately small stack.